Removing a block from the document should take with it only what actually uses the block. Today a deleted group that holds one of the block's symbols is thrown away whole, together with its other contents, such as a line. Undoing that delete then cannot bring the line back.

The group should lose only the block's symbols, including symbols in nested blocks, and keep the rest, so undo restores it. A deleted block that held nothing but the block's symbols should still vanish, and its undo step with it.

The existing test deletes a symbol, a group, a symbol nested in a live group, a hatch, another symbol and a line, then removes the block "door". It expects 3 undo entries and 4 sheet objects to remain afterwards: the earlier line, the live group, the other symbol and the line. The deleted group is gone from both, although it also held a line from AddLineTo. So removal treats a deleted block containing any symbol of the removed block as a user, and discards it entirely. That is right for the live group case, where only the nested symbol goes and `kept` stays. It is wrong for deleted groups: the user loses content that has nothing to do with the block.

What I want is to prune deleted blocks the way live ones already appear to be pruned, recursively. Inside a deleted group, the block's symbols go. A sub-block left with nothing but such symbols goes whole; that is the `symbolsOnly` case. The group itself survives as long as something else remains. Only when a deleted top-level block ends up empty, as `onlyASymbol` does, should it and its undo entry disappear.

I could instead keep every deleted group intact and leave the symbol inside. That breaks the invariant checked by ExpectEverySymbolPlacesAListedBlock: every symbol must place a listed block. A deleted symbol must not outlive its block, because undo would revive it pointing at nothing. Dropping the whole group, as now, is the simple choice but loses data, so recursive pruning is the one that respects both constraints.

Edge cases drive the new expectations. With `onlyASymbol` added, the delete gives 8 undo entries. After removal, 4 remain: the earlier line, the deleted group, the other symbol and the line. The sheet keeps 5 objects, since the lone symbol, the group of only a symbol and the hatch are gone. `deletedGroup` holds exactly `groupLine`. The nested symbols-only block must not linger as an empty shell. The second view had `inDeletedGroup` marked, and its selection must still be cleared, because that symbol is destroyed even though its group lives on.

The test must also pin down undo. The first kUndoDelete revives `otherBlock`, `line` and `deletedGroup`, with `groupLine` still first in the group, while `earlier` stays deleted, its delete to be undone on its own. The second undo restores `earlier` and empties the list. I end with a Repaint so that drawing a pruned, revived group is exercised too. The removal code that walks deleted undo records still needs a careful look to carry out the recursive pruning. The chooser tests elsewhere, which remove blocks via "Izloči", probably rely on the same path.